The template editor dialog looks wrong in right-to-left languages such as Arabic. When the language switches to RTL, the panes are flipped twice, and the left pane of the splitter sits one pixel off the dialog's edge. In RTL the dialog should mirror cleanly and only once, with the panes flush, just as it does in left-to-right languages.

Right now Localize sets the dialog's layout direction from the target language's orientation. When Rtl differs from FMirrored, it also calls QelUtil::Mirror_Anchors on pnl_Host and pnl_List and then updates FMirrored. Qt layouts already reverse themselves under Qt::RightToLeft, so mirroring the anchors by hand is probably a second flip on top of Qt's own. The import-text dialog is dropping the same FMirrored and Mirror_Anchors block, which suggests that approach is being retired across the dialogs. What is still off after that is Qt's own quirk: a right-to-left splitter places its first pane one pixel past its right edge.

I could move the panel geometry by hand. A cleaner fix is to give the splitter a one-pixel right contents margin while in RTL, zero otherwise, and call refresh() so it relayouts. This means the splitter, and Panel3 too, must become members instead of locals in the constructor, so the header needs matching declarations. The margin must drop back to zero on a return to LTR, and since it is set outright each time, calling Localize again does not stack it. FMirrored may be dead in this dialog now, so that needs a look. A test should check, under an Arabic scope, that Panel3's geometry lines up with the splitter's right edge.